On a first launch, when no install id is stored yet, SDK init blocks while the newly generated id is written to the keychain. That lengthens first-launch init. The id should be usable right away and the keychain write should happen off the init path. A later read or delete must still see the stored id correctly. We also want a benchmark that measures init on this first-launch path.

Today initWithConfig calls KavrelSdkUuidStore::ensureUuid. When the keychain has no id, that generates one, publishes it to the in-memory cache and then calls saveUuid synchronously, all before init can go on. Moving only the write onto a serial queue keeps the id available at once and takes the keychain write off init. The id still has to be generated and published synchronously, because callers need it. The risk is ordering. A read that comes before the queued write has run (after a relaunch, for example) could find nothing and generate a second id. A delete could also be undone by a write that lands after it. So loads, deletes and the process-reset hook should all wait on the pending write first. ensureUuid itself stays synchronous for other callers.

The benchmark in this file needs a keychain that is empty on every iteration. Each iteration calls deleteUuidForTesting with timing paused, then times initWithConfig, then tears down with destroy and waitForReleases. That isolates the new-id path from the warm-init case. The store tests should pin down three things. The write is queued, not done inline. A read after a relaunch returns the same id, now stored. A delete issued before a pending write runs leaves the keychain empty.